Two problems with the Form1 tests. First, the fake toolkit's endProgram only records that the program ended and leaves every window on screen, unlike the real one, which hides all windows. The test helper that reports which window is showing has to special-case "ending" to hide this. The fake should behave like the real toolkit. Second, the Form1 suite has grown heavy: one long test walks every slot, and the rename data carries rows that add little. I want a leaner suite that still proves a saved set comes back whole over unsaved typing in another slot.

Right now FakeToolkit::endProgram sets ended and bumps endCalls, and nothing more. Every window stays visible after the program "ends". That is why shown() begins with a check of Toolkit::current().ending() and returns "none" early. The helper is reporting a state the fake never reaches. The real toolkit hides every window when it ends the program. So I will move endProgram out of line into the fake's source file and make it also walk QApplication::topLevelWidgets() and hide each one. That needs the QApplication include. Then I can drop the ending() shortcut from shown(). Once the windows are really hidden, the Form2 visibility checks that follow should fall through to "none" on their own. I still want to confirm the tail of shown() returns "none" when neither Form1 nor Form2 is visible.

On the Form1 side, choosingASetFillsTheWindow loops over five slots. Each pass first triggers another slot and types into boxes 7, 14 and 30 and the name box 31. The file for it is built with decoy sections, a missing NUM7, an emptied value, a lowered-case section and a shared name. It is long and slow to read. Its central claim is that choosing a set discards unsaved typing in another set without asking, and that claim fits naturally into saveAndRename. That test already unloads all windows, shows a fresh Form1, picks the slot, saves with asset1, and compares the state. I'll add a step before the slot is picked: trigger the neighbouring slot, slot % 5 + 1, so slot 5 wraps to 1, and retype boxes 1, 15 and 30 with "unsaved". The expected state stays changed + tail(slot, longName, menu, renamed). The reloaded set must overwrite everything typed, and saving must leave the file as renamed.

Dropping the looped test loses the decoy-section, missing-key and shared-name cases. Whether other tests already exercise section lookup by name and missing keys still needs a look. I should not assume they do.

For the saveAndRename data, the "a default inside" row with "Set 44" and the row pasting the set names' section over two lines both go. The remaining line-break row, "set\r\n2" shown as "set2", moves from slot 1 to slot 5. That way the last slot is still renamed, and the new wrap-around neighbour, slot 1, gets covered. Its comment now says the shown name is not a default one, since the reserved-section wording no longer applies.

The tests should pin down three things. After the program ends, shown() reports "none" because the windows really are hidden. A fresh load picks up the renamed set over unsaved typing in another slot. Saving that set leaves the file byte-for-byte as renamed.